On battery the screensaver is held to at most 30 frames a second by the stored BatteryFrameCap setting, and there is no way to override that from the command line. Users should be able to pass -battery-cap or -no-battery-cap, with the last one given winning and either taking precedence over the stored setting, the same way -fps and -sound already work.

HackOptions already carries the pattern I want: fps with fpsGiven, and sound with soundGiven. Each pair records a value and whether a flag was seen at all, so an explicit flag can win over the stored setting. TakeHackOptions writes EnableFPS into Settings() only when fpsGiven is true. I am adding batteryCap, defaulting to true, and batteryCapGiven beside them. I am also documenting -battery-cap and -no-battery-cap in the usage comment, including that the default stored value is 1, meaning capped. I model this on the -fps handling, which writes the setting, and not on -sound, which sets run state. The frame-limiting code probably already reads BatteryFrameCap through Settings(), and writing it there keeps one place of truth. This only works if BatteryFrameCap exists in the kDefaults table, so it gets a row with 1.

The argument parser still needs a look, so that both flags set batteryCap and batteryCapGiven and a later flag overrides an earlier one. Tests should cover four cases. With no flag, the stored setting is kept. With -no-battery-cap, BatteryFrameCap becomes 0. With "-no-battery-cap -battery-cap", it ends up at 1. A stored 0 with no flag stays uncapped.